The TV-box screens do not report three user actions to analytics. Nothing is recorded when someone taps the add row in the bound-device list, when they open the user guide from the number-input screen, or when a typed code binds. Product needs these three as events E3071, E3072 and E3079, recorded in that order. Submitting a code that is already bound, which only shows an alert, must record nothing. Without these events the funnel from opening the add flow to a successful bind cannot be measured. The screen tests should check the events that get recorded.

The TV screens test suite already drives the bound-device list, the number-input screen and the bind flow. It pushes `QMTVBindedListViewController`, taps the table header to reach `QMTVNumberInputViewController`, types a serial and a name, confirms, and checks the `addNewDevc` parameters and the QMTV table. None of these steps records an analytics event. So the add row, the guide button in the input screen's navigation bar and a successful bind leave no trace in `FDAnalytics`. That is the gap to close.

The tracking itself belongs in the controllers. The add-row tap handler in the list should record E3071, the guide bar button action should record E3072 before it pushes `QMTVUserGuideViewController`, and the success path of the bind should record E3079. I need to find where the bind success callback fires. It should be the point after the server accepts the device, not the confirm tap. Otherwise the already-bound case, which ends in an alert, would log a bind that never happened. Tracking on confirm is tempting because it is a single spot, but it would count failures and duplicates, so the success branch is the right place.

For the test, I get the shared analytics instance with `sharedInstaceWithAppKey` using placeholder key strings, set the flush interval to 0 and call `reset`. Then I sync its `serialQueue` so earlier activity is drained, and read `eventsQueue` after another sync so that events queued asynchronously become visible. Each record's `event` field gives the name. At the end I reset again so later tests do not inherit the events. Flushing could clear the queue before I read it, so I need to confirm that a zero interval really disables flushing rather than flushing right away.

The guide button is a right bar button item, not a plain view, so the fixture needs a helper that finds the `BarButtonItemView` whose `item()` matches the controller's `rightBarButtonItem` and taps it. If no view matches, the helper fails with a UI dump. That needs the bars header, plus the analytics and user-guide headers.

Edge cases the test should cover: after the add row and the guide tap, the queue is exactly E3071 then E3072. I wait for the guide controller to be on top, then pop it without animation and let the UI settle. Next I submit "TV0000009", which `serviceBox` has already registered as bound, and dismiss the alert with "确定". The queue must be unchanged. Then I submit "TV0000001", wait until the list is back on top, and check that the third event is E3079.

For that last check I use `ASSERT_GE` on the size and look only at index 2, rather than matching the whole vector. Returning to the list may trigger other tracking that I do not want this test to depend on. I probably also want to confirm the shared instance tolerates repeated setup across tests, since it is a singleton.